The dashcam's background read of a file's samples runs on the global thread pool, unlike the other drive reads. It should share the drives' bounded pool. When no thread can be had, opening should still finish, as a file without samples, instead of failing.

Right now startReadingSamples hands the sample read to QtConcurrent::run, so it runs on the global pool. onSamplesRead then calls samplesReader_.result() with no check. Ride loading and window building are moving to WorkerPool::drives(), and its run() cancels the future without a result when no thread is available. If I only switch the sample read to that pool, result() on a cancelled future has nothing to return. So the finished handler has to expect a refusal. I'll use WorkerPool::resultOr with a fallback of ReadSamples{generation_, {}}. That fallback carries the current generation on purpose, so the generation check passes and the open continues as a file without samples. An empty generation would make it look stale and leave the load stuck in Opening. I prefer resultOr to a local isCanceled check because the other callers use it too.

The QtConcurrent include goes and workerpool.h comes in. Tests that waited on QThreadPool::globalInstance() have to wait on WorkerPool::drives() instead, or they won't actually wait for the read. A test should pin down that a read which ends late still never reaches a later file, and that a refused read still completes the open.